On a guarded connection, every write issued outside a transaction is wrapped in a transaction of its own so that it lands only after the store check passes. VACUUM and a WAL checkpoint (PRAGMA wal_checkpoint) cannot run inside a transaction, so they fail there. They should still run, but only after a check that the user is still valid.

Today `run` asks `Db::isWrite` whether a statement can write. On a guarded connection at depth zero, it opens a `Db::Transaction`, runs the statement recursively inside it and commits. Any other write first calls `Db::guardNow`. VACUUM and a checkpoint of the log count as writes, so they end up inside the transaction, and the engine raises on them. Classifying them as reads would skip the check entirely. Running them bare, like the unguarded path does, would lose the check the guarded path promises. So the classifier needs a third answer: a statement that changes no row and runs only outside a transaction. For that kind I still open and commit a transaction to trigger the check, which probably runs when the outermost transaction begins, but I run the statement after the commit, outside it.

`isWrite` turns into `kindOf`, returning `StatementKind`. I also restructure the code so the unguarded and nested cases keep calling `guardNow` as before. A test should run VACUUM, plus `PRAGMA wal_checkpoint(TRUNCATE)` when not on a server, through `Db::exec` as a valid user and expect no error.